Debug switches, log options and path variables are read directly from the process environment in many separate places. That means they can only be set from the shell that launches the program, which is awkward on some platforms and with restarts. All of these reads should go through one shared lookup, so their source can be changed in one place while current behaviour stays the same.

Today this file calls getenv directly in four places. inherited_console reads kConsoleEnv to pick up a console fd left by plat_restart. user_log_folder reads PLAT_USER_DATA_ENV, then HOME. open_log checks QUINSTREL_LOG_APPEND. Many other modules do the same with their own variables, often caching the answer in a static or an atomic on first use. I want every read to go through env_get from platform/env_settings.h. A direct getenv swap at each site keeps the callers unchanged, and it leaves one place to decide where a value comes from. Adding a settings-file fallback separately to each module would scatter that logic.

The hard part is timing and lifetime. open_log runs early, so env_get must work before logging is set up, and it probably must not log itself. log_line reads RAVOVE_LOG_TIME through the same lookup, which could recurse. Callers such as auto_answer and reboot_at_check keep the returned pointer forever, so the string must stay valid. inherited_console says the variable is consumed. I need to check that the consuming step still reaches whatever env_get reads from, so a cached copy cannot hand the fd to a later start. HOME is a system variable and must still resolve. Tests should check that set, unset and empty values give the same results as getenv did, and that a consumed console variable is gone afterwards.